Today, `history --restore N` in orven-cli shows the snapshot's differences and then does the same write as `load`. Restoring should bring back everything the snapshot holds, and the result should list what was restored. After a failure, the user should learn which settings went through.

At present the header describes `restore(number)` as printing the snapshot's differences on the error stream and then doing the same write as `load`. Nothing says what the result contains. So a user who restores a snapshot gets no record of what was actually written. If the write stops partway, there is no account of which settings made it to the controller. I want restore to write everything the snapshot holds and return the list of what was written, the same way the header already offers the differences as a result, one object per setting. When something fails, the error stream should report what went through before the failure.

I could keep reusing the load path unchanged, but that path probably gives back nothing useful here, so restore needs its own result. This header change only updates the file comment and the comment on `restore`. The implementation and its tests still need a look. A test should check three things: the differences appear on the error stream before any write, the result lists every restored setting, and a failure partway through reports the settings that were already written.